When `tovik-cli search` finds no modules, or fewer than expected, it only lists whoever answered and says nothing about why. Users end up rerunning the search or reaching for a packet capture. Search should be able to also report what it ran into along the way: adapter and subnet trouble, and stray or malformed datagrams on port 5000. That report goes to standard error, and with `--json` it comes as one object per line. The normal search output stays as it is. The option users pass is `--explain`.

Today `SearchCommand::Run` builds a `Workbench` from `common_`, opens UDP on `common_.adapter`, runs `Search` for `common_.waitMs` and prints the replies. That path only keeps proper module replies, so a user has no way to see why a module stayed silent. The new doctor command already walks through the same search and narrates what it meets. I'll expose that through search instead of copying the logic. Search gets an `--explain` flag, registered in `Specs` next to the existing ones and read in `Configure` into a new `explain_` member, defaulting to false, in the header. When the flag is set, `Run` hands off right away to `RunExplainedSearch(common_.adapter, common_.waitMs, common_.json)` from the doctor header. Doing it that way means both commands share one diagnostic implementation and stay in agreement.

The help text needs the option in the usage line, plus a short description saying the explanation goes to standard error and that with `--json` it is one object per line. The non-explain path is untouched, so existing scripts see the same output. A test should check that `search --explain` parses, and that `--adapter` and `--wait` are honoured in explained mode. It should also check that stdout with `--json` is still the plain result, with the narration only on stderr. I still need to look at how `--verbose` and `timeoutMs` behave under `RunExplainedSearch`, since only adapter, wait and json are passed to it.